The virtual tree's header pulls the whole header definition into everything that includes the tree's header file. Any edit to the header class rebuilds every user of the tree. The tree should depend on the header only where it actually uses it, and its behaviour should stay exactly as it is.

At present the tree's header file includes the tree-header header and holds `TreeHeader header_{*this}` as a value member. `headerHeight()` is defined inline as `header_.height()`. Because the full type is needed for the member and for that inline call, every file that includes the tree sees `TreeHeader`'s definition. I'll replace the include with a forward declaration and hold the header as `std::unique_ptr<TreeHeader>`.

The pointer is created in the `VirtualTree` constructor with `make_unique<TreeHeader>(*this)`. `headerHeight()` moves out of line into the main source file, which now includes the header. The painting and input source files also need that include, and their `header_.` calls change to `header_->`. The pointer must exist before anything calls `headerHeight` or the mouse handlers. Building it in the member initializer covers that.

`std::unique_ptr` of an incomplete type needs a destructor defined where `TreeHeader` is complete. I should check that `VirtualTree`'s destructor is out of line, and define one if it is not. The existing header tests for painting, resizing columns and the cursor should still pass unchanged.